Code generated from a flowchart can break when a decision branch holds only a comment, or only writes a literal rather than a variable. Block texts can also escape the comments they are copied into. Every generated program needs to stay valid and behave like the flowchart.

The test flowcharts cover loops, missing links and random expressions. None has a decision whose branches are nearly empty. In one branch's translation a comment line like "' dodatnia" is probably the only content, and in a language that needs a statement in a block, such as an empty if-body in Python, the output may not compile. The other branch writes a constant, "write 5", rather than a variable. So I'm adding a QuietBranches chart: read n, test "n > 0", a comment-only "Tak" block, a "Nie" block writing 5, then both branches join at "write n".

I'm building it with ChartBuilder the same way as MissingLinks and declaring it in the header next to the others. The run cases should feed it both a positive and a negative n ("3" and "-3") so that each branch actually runs. Alongside it I'm adding cases for a chart that is only comments and for texts that could end a comment early (a line feed, a NUL, a trailing backslash). I'm also adding a shape test that checks no planted "x=666" appears before its comment mark.